The main window is about to serve the pages as their host, but the page host interface does not fit it. The interface hands out one long-lived progress object by reference. The window, however, opens a progress report only for the length of a piece of work and closes it afterwards. A page's export should get its own report that ends when the export is done. Tests should be able to see when a page asks for one and supply their own. The page edit-action enum also has a generic name, which may collide once the window implements the interface.

Today `PageHost::Progress()` returns a `CW32Progress&`. `PermissivePageHost` backs it with a `CW32NullProgress` that it allocates in its constructor and deletes in its destructor, and it keeps that object in `m_pProgress`. Pages doing long work, such as exports, borrow this single object. Nothing records that a page asked for it, and a test cannot put its own report in its place.

The window is becoming a `PageHost`, and that is where the reference stops working. Its `RunUnitOperation` already creates a `std::unique_ptr<CW32Progress>` through `m_makeProgress(this)`, uses it for one operation and lets it go. A report window that lives as long as the main window would contradict that. So the interface should hand out ownership: `MakeProgress()` returns a `std::unique_ptr<CW32Progress>`, and the report ends when the caller releases it. I could have kept the reference and given the window a `CW32Progress` member, but that member would stay open or need explicit start and end calls. Returning ownership ties the report's life to the caller's scope. The header then needs `<memory>`.

For the test host, `MakeProgress` appends "progress" to `m_calls`. It uses a new `m_makeProgress` function when one is set, and otherwise returns a fresh `CW32NullProgress`. The host then owns nothing, so the constructor, destructor and `m_pProgress` go away. I am also renaming the enum to `PageEditAction`, because the window now inherits `PageHost` and the bare `PageAction` name is probably too broad there. The `PA_*` values stay the same, and the comments that mention the enum follow the rename.

Every page that calls `Progress()` still needs a look. Each one has to keep the returned pointer alive for the whole export and must not store it beyond that. The window's own override has to be added alongside its other `PageHost` overrides. Tests should check that an export records "progress" in `m_calls`, and that a report supplied through `m_makeProgress` is the one used. Ideally they should also check that this report is destroyed once the export returns. A host without the hook should still work, with a null report.